The envelope follower's per-sample process() runs for every follower on every sample, and each call tests the pre-filter, high-quality and dB-mode settings again, even though these change only in update(). I want the follower to do less work per sample while producing exactly the same output, bit for bit, in every combination of detector, mode, pre-filter and audition.

Today process() sums the left and right inputs and clears them. It steps the pre-filter frequency smoother and runs the filter when preFilterType is above zero, then writes the audition buffer. After that it calls detect(), which branches on highQuality for the Hilbert detector, inputDecibels(), which branches on decibelMode, and finally shapedOutput(), which branches on decibelMode again. Those flags only change in update(). My plan is for update() to choose one of eight specialised paths, one for each mix of filtered, high quality and decibels, and store it as a function pointer. That way each sample makes one indirect call and, off the filtered path, no flag tests. I am templating detect, inputDecibels and shapedOutput on their flag rather than making a virtual class per mode. Plain templates keep the arithmetic identical and inline.

The awkward case is "filtered". It has to be true when preFilterType > 0, and also while auditioning, because the audition write lives in the same filter step. So auditioning with the filter off now goes through the filtered path. That path must still skip the filter and must follow exactly as the plain path does. The frequency smoother has to keep stepping on every path so its state doesn't drift. A test should render with audition off and then on, across both detectors and both modes with the filter off, and compare every output sample by its bits.